Part of the table-grid code does not match the project's formatting. Several statements are wrapped at a narrower width than the rest of the codebase now uses. These include the member-pointer loop in UserTableGrid::Keep, the LoadCell signature, and the max-width update in SetNaturalWidths. One comment above LoadCell also reads awkwardly ("each cell is read once at a time"). I want these places reflowed to the current line-length style and the comment reworded so it says plainly what it means. Behaviour must not change.

The code in these spots was probably wrapped for a shorter column limit than the project's formatter now applies. In Keep, the braced list of TableCell text members that gets swapped between `whole` and `cell` is split across three lines, aligned after the loop header. LoadCell's parameters break before `TableCell& into`. In SetNaturalWidths, the NaturalWidth call inside std::max is broken just before its last argument. A formatter run with the wider limit will lay these out differently, and I want the file to already match so later edits don't carry unrelated reformatting noise.

I will apply the layout the formatter chooses rather than hand-pick breaks. The loop header keeps the declarator on the `for` line, and the initializer list moves to its own indented lines. LoadCell's signature fits on one line. The std::max call breaks after the opening parenthesis, so the full NaturalWidth call sits on the next line. The member list stays the same: the same eight members in the same order. So the swap loop still moves every text field, and the `grid == &section.header` argument stays where it is.

The comment on LoadCell currently says "each cell is read once at a time", which is muddled. What it means is that one scratch TableCell is reused across a grid because its cells are read one at a time. I'll say exactly that. Nothing here changes logic, so there is no new test to write. The existing table tests should pass unchanged, and a formatter check on the file should report no differences.